Curve-point functions on the horizon side mark a missing point by setting its latitude to a sentinel value. Every caller has to remember to compare against that sentinel, and forgetting the check leaves a bogus point in a curve. The wanted outcome is for "no point" to be part of the return type, so callers cannot use a missing point by mistake.

Today MaxEclipseAtHorizon returns a CurvePoint whose Latitude is kInvalidLatitude when there is no limit direction, the limb is missed, or the point falls outside the penumbra. The same convention runs through the helpers under it: PlaneToGeographic takes a checkRange flag and stores the sentinel in ReducedLatitude. LimbPoint and OutlineCrossing return a bool and write through an out-parameter. AppendIfValid compares against the sentinel. A magic latitude of -1024 is easy to pass along unchecked. I'll make MaxEclipseAtHorizon return std::optional<CurvePoint> and include <optional> in its header.

The same treatment goes down the chain so the sentinel can be dropped completely. PlaneToGeographic becomes optional-returning. The clamped behaviour that GeographicFromPlane relies on moves to a separate PlaneToGeographicClamped, so there is no boolean flag. The test has to change as well: it should count the nullopt results, and in place of the sentinel check it should assert that every curve latitude is within ±π/2. Other callers of MaxEclipseAtHorizon probably need updating too, and that still needs a look.